The engine-parameterized test fixtures each derive directly from gtest's parameterized base and leave process-wide state behind, such as the shared connection. One test's setup can then affect the next. Every fixture should start from, and leave, the same clean process state.

Right now Busquedas, like Arranque, Filtros, ConsultaLike, BaseConEsquema, BasePaginas and the rest, inherits ::testing::TestWithParam<Motor> and handles process-wide setup itself. Here that means apoyo::ConectarConEsquema(GetParam()). Nothing shared guarantees teardown. A note in BasePaginas already says the process-wide connection must not outlive the test, so each fixture probably handles that by hand, or does not handle it. Patching every TearDown separately would drift again. Instead I want one templated base, prueba::BaseProcesoCon<T>, in tests/support/BaseProceso.h, that owns the common process cleanup.

It has to keep GetParam() working, so it should itself derive from TestWithParam<T>. It also has to work with both Motor and lumbra::Motor, and any overrides of SetUp/TearDown should still chain to it. Every parameterized fixture switches to the new base and includes the header. Shared bases like BaseConEsquema and BaseMotor switch too, so the fixtures built on them pick up the cleanup without further edits. A test should check that after one parameterized case ends, no process-wide connection or configuration from it is still there when the next case begins.